The benchmark for how much the main window spends following records as a collection stores them no longer matches how the window behaves. It delivers a batch of records in one turn of the event loop and then paints. The window now follows stored records at its own pace on the stations' clock, so the batched model measures something that never happens. I want the benchmark to feed records one at a time with a realistic gap of time passing on the stations' clock between them, once for a dense burst and once for ordinary traffic. That way the per-record cost we compare against a window-less collector stays meaningful.

Right now BM_FollowStoredRecords takes the window, switches to the detailed daily report with mnuViewSub_Click(1), and then in each iteration calls RecordStored perTurn times (1 or 16) before a single processEvents. It implicitly assumes the window does all its follow-up work within the same turn. That no longer holds. The window keeps pace with records on the stations' clock, so part of its work waits on timers. Under a FakeClock nothing ever advances those timers, and the pending work would either never run or pile up. In both cases us_per_record stops describing real cost.

The fix is to drive time in the harness. DemoWindow already owns a platform::FakeClock that it installs as the current clock. I give it a platform::FakeTimerFactory bound to that clock and pass the factory into frmTop's constructor as the third argument, leaving the first two null. The constructor signature probably already accepts a timer factory alongside other optional dependencies, but it needs a look to confirm the order. A small Pass(ms) method on DemoWindow advances the fake timers, and the benchmark calls it. I considered advancing the FakeClock directly. That would move time without firing the window's deferred work, so the timer factory has to be the thing that advances. The timers_ member must be declared after clock_ because it is constructed from it, and the member order handles that.

Each iteration now stores exactly one record and calls processEvents so the window reacts immediately. It then calls Pass(gapMs) so any pacing timer that came due fires, and calls processEvents again so the resulting repaint and queued events run before the next record. The parameter becomes the gap in milliseconds: 20 stands for a burst of answers from many groups, and 125 for eight groups on the air. ArgName changes to msBetween to match. The comment above the benchmark gets rewritten to describe one record per turn and the window following at its own pace. I keep the bit that invites comparison with bench_collect_day.

For edge cases, the gap might be shorter than the window's pacing interval. Then several records accumulate between timer firings, and that is exactly the behaviour a burst should exercise. The station and minute cycling stays as it is, wrapping minutes back to 600 after 1400. Records still counts one per stored record, so us_per_record keeps its meaning. Wall time is measured with steady_clock and not the fake clock, so the faked passage of time does not distort the figure.

A check should confirm that the window still repaints and takes in every record under both gaps, with none left waiting on a timer that never fires. In practice, after a final Pass the displayed report should hold the last stored record. Other benches that construct frmTop with no arguments should still build.